A masked entry field, for example one with the mask " 999999999;1;_", shows its blank character in every empty position, and it keeps doing so after the pupil has typed. A field holding "65535" looks like " 65535____". This is cluttered, and it is not how the field is meant to look.

The blank character should show only while the field is empty. Once anything has been typed, the positions left empty should show as plain spaces. Reading the field's text and finding where typing ends must still work in both states. Clearing the field must bring the blank character back.

Today SetEditMask splits the mask into its three parts and takes the third one as FBlank, with '_' as the default. It hands the whole mask to QLineEdit::setInputMask once, so the line edit draws FBlank in every empty editable position for good. Text() turns the display text into the answer string by replacing FBlank with a space. TypedEnd treats any editable position that is not FBlank as typed. Both functions assume the shown blank character never changes.

QLineEdit has no setting for "show the blank only while empty". Its blank is fixed by the input mask. So I switch the mask between two forms: one ending in FBlank and one ending in a space. I keep the blank the field shows right now in a separate member, FShownBlank, and leave FBlank as the configured character.

A new UpdateBlank scans the editable positions of displayText(). A position counts as typed if it holds neither FShownBlank nor a space. UpdateBlank then picks the wanted blank, a space if anything is typed and FBlank otherwise, and returns early when that is already shown. Otherwise it saves text() and the cursor position, re-applies the mask with the other blank, and restores both. Resetting the mask rewrites the text and fires textChanged, which would recurse. I guard that with FUpdatingBlank: UpdateBlank returns at once while the guard is set. The textChanged handler calls UpdateBlank first and then skips OnChange and ValueChanged while the guard is up, so a switch of blank does not report a spurious change.

In SetEditMask, FShownBlank must be reset to FBlank before setInputMask runs, because that call fires textChanged. I also move setInputMask after FEditable is computed, since UpdateBlank reads FEditable. It ends with an explicit UpdateBlank so a field set up with text already in it starts in the right state.

The checks in TypedEnd and Text() change to use FShownBlank, and TypedEnd also treats a space as empty. Since a space means "empty" in both states, a space typed into an optional position counts as nothing. That already matches how Text() reports blanks.

The test should drive the existing digit field as follows:
- After typing, the display shows spaces: " 65535    ".
- SetText of an empty string brings back " _________".
- SetText(" 7") shows " 7        ", and Text() returns the same string.